Screen readers give a poor account of the monitor panel. The read-only monitor line reads out with no name. Its "?" help button announces only a question mark, and that sounds the same as every other help button in the window. Each field should carry the name of its visible label, and each help button should say which section it belongs to. Blind users can then tell what they are on.

In buildPanel, the monitor group g holds LabelMonitor and then EditMonitor, a read-only QLineEdit placed just below it. EditMonitor has an object name and nothing more, so assistive tech has no accessible name to read for it. SpeedButtonHelpMonitor is a toolButton with the text "?". A screen reader will probably read that as a bare question mark. The other panels that are being reworked in the same pass, such as messages, shortcuts, local characters, lessons and speed, have the same trouble, and each of them now uses the shared helpers from shell/accessiblenames.h and shell/help.h. I'd rather reuse those helpers than call setAccessibleName by hand here. The help pass probably goes through them, so the names stay the same across panels and can follow language changes.

For the monitor I name EditMonitor after LabelMonitor. I name the help button from its group g, not from a label, because the button belongs to the whole group rather than to one field. The button is a QToolButton, while the others are QPushButtons, so I still need to check that NameHelpButton accepts it. MemoMonitor has no label of its own, so I leave it alone for now. A test should build the panel, switch language, and check that EditMonitor's accessible name matches LabelMonitor's text. It should also check that the help button's name mentions the monitor group and not only "?".